Every subcommand of the developer tool checks and reports its own arguments, so the wording of usage errors and help text differs from command to command. Argument checking should be uniform and declared once per command, so that adding a command cannot bring in another hand-rolled parser.

Today `run_rfc3339` takes a raw span of string views, checks that there is exactly one argument and calls `usage_error` with its own message, "expected one date-time". Its usage text is the free-form string "<text>". The other commands each do the same with their own wording, and acl, keygen and verify carry whole hand-written option loops. I want the `Command` to declare its operands and option rules. The shared code then validates the input before the handler runs and passes it an `Arguments` value.

For rfc3339 the declared operands are a single "<text>" with no options. Its handler can then index `args.operands[0]` without checking, and it no longer writes to `err`, so I leave that parameter unnamed. The remaining risk is the shared validator: if it ever let zero operands through, that index would run out of bounds. A test should pin down that "rfc3339" with no argument, and with two, is refused as a usage error before the handler runs, and that a valid date-time still round-trips.